Requests whose path contains a dot segment, such as a deposit address of ".", do not reach the server with the path the allowlist approved. The transport collapses the segment, so the request goes to a different path that no allowlist row admits. The path sent must match the path that was checked.

Today CurlClient::prepare hands req.url to curl with CURLOPT_URL. Curl normalises dot segments by default, so "/peatio/account/deposit_address/." goes out as "/peatio/account/deposit_address/". The allowlist judged the first form. The server receives the second, which no row admits. That breaks requests with a legitimate "." component, and it means the check and the wire can disagree. I could strip or reject dot segments before the allowlist runs, but that changes what callers asked for and needs its own rules. Telling curl to leave the path alone with CURLOPT_PATH_AS_IS keeps one source of truth: the string the allowlist saw.

The option goes next to the other setopts and feeds the same ok accumulator, so a failure still marks preparation as failed. A test alongside the percent-encoding one should send a path ending in "/." and assert that the recorded path is "/api/v2/peatio/account/deposit_address/.", unchanged. ".." segments are probably worth a similar check later.